Several of our view tests each build the same fixture by hand: a temporary preferences file, a loopback peer, a native client pointed at that peer, and a calendar model pinned to the same March instant. Each one also stubs the session and events endpoints with near-identical JSON. This duplicated setup drifts between files and hides what each test really varies, namely the zone, the timeouts and the calendars served. I want these tests to share one common fixture so that each test only states what differs. The tests' behaviour should stay the same.

The event editor test has its own Rig. It holds a QTemporaryDir, a Preferences backed by an ini QSettings, a LoopbackPeer, and a NativeClient built with NativeTimeouts{300ms, 2s}. It also has a CalendarModel fixed at march12 with Europe/Madrid as its zone. Its constructor routes the session endpoint with three calendars and default_calendar_id 2, plus an empty events list. The quick add and workspace tests repeat almost exactly this, differing only in zone (nullopt or Madrid), timeouts, calendar JSON and the events served. The workspace test even has its own serve() and a request-counting loads() helper. The shared fixture, ViewRig, is going in alongside these tests, so this file just needs to derive from it.

I'll make Rig inherit ViewRig and pass the zone and timeouts to its constructor. Then I replace the two route calls with serve(sessionJson(2, ...)). Here sessionJson takes the default calendar id and the calendar entries, so I pass only the inner array items. The editor-specific POST route for event 17 stays in the constructor, and so do open() and the rest. Using inheritance rather than a member means the existing references to peer, client, model and preferences keep working unchanged. That is what I want, since open() and the tests use them directly. The march12 constant goes away here, because the base presumably pins the same instant. That needs a quick check in ViewRig, since the Kiritimati comment depends on a fixed date. Likewise, the chrono literals (300ms) must still resolve, so ViewRig's header probably carries the using-declaration.

The local child<T>() template and the QPushButton, QSettings, QTemporaryDir and QTest includes go too, on the assumption that the shared header provides them. If the header doesn't, this file must keep what it uses. The calendar_model, loopback_peer and preferences includes collapse into the single rig header. I also simplify loaded(): the id parameter is never varied, so I hard-code 17 and move the comment about deliberately mismatched instants up to the function.

Nothing about behaviour should change. The existing editor tests must pass as they are. They still cover the key points: wall-clock texts round-trip in New York while the system zone is Kiritimati, the instants 111 and 222 come back untouched, and the read-only Holidays calendar is handled against the writable Team and Home calendars. The check that matters is that the session the fixture now produces is the same as the hand-written one, including default id 2 and the writable flags.